The physics built-in variables (phy_speed_x, phy_rotation, phy_mass, phy_collision_x and the like) still fail with "built-in variable … is not available yet". Scripts that use physics need them to work. The tests that describe pending built-ins should still check the exact error wording.

The GlobalBuiltins test NotYetAvailableVariablesSayWhich uses a few names as examples of pending built-ins. It reads event_data, rollback_current_frame and wallpaper_config, and it writes phy_speed_x with Real(1). Each call must fail with "built-in variable <name> is not available yet". The PendingVariables table in the other test also lists phy_rotation, phy_speed_x, phy_mass and phy_collision_x as pending. Once the physics variables resolve for real, those checks become wrong. The fix is to choose other examples, not to delete the checks. I replace phy_speed_x with a Get of rollback_event_param, which should stay pending. The rollback names probably remain unimplemented for a while, so they are stable examples.

One edge case is that this test then no longer covers the write path. Every replacement row in the PendingVariables table also has settable false. That means the message on assignment to a settable but pending built-in probably goes untested, and I should look for a settable name that is still pending. The tests should check the exact message text for every name that is really still pending.